The C++ sources follow no single layout. Some short functions sit on one line and others are spread over four. Switch cases sometimes put the return on the label line. Long expressions wrap at different widths and break before an operator in one place and after it in another. Trailing comments are hand-aligned with varying padding. Every edit brings whitespace noise into review, and people reformat neighbouring lines by habit. I want the encoder, tag writer, settings reader, waveform, chunk and panel code brought to one consistent style, with no change at all in behaviour.

Right now the layout depends on who last touched each spot. `worstCaseBytes`, the `EncoderStream` destructor, `PaletteImage::Bits` and `TotalSize` are each spread over four lines. `PaletteBytes`, just beside them, is a single line. `lameMode`, `modeBits`, `stereoModeCode`, `versionBits` and the `config.mode` switch in `readSettings` put the statement on the case label line. The `static_assert` on the output buffer and `chunkId` start their continuation lines with the operator. The `RefreshControlStates` table packs two pairs per row, padded into columns by hand. Wrapping width also varies. `TakeWaveformSnapshot` is split in both its declaration and its definition even though it fits on one line. The slider `connect` in `connectEngine` runs past the width the rest of the code keeps to.

I'd rather settle this with one mechanical pass in a single agreed style than fix spots by hand. Hand fixes would just leave the next inconsistency for someone else to find. The rules the code already leans toward are these:
- Short bodies may collapse onto one line.
- Constructor initializer lists break before the colon, and the `Output` constructor does not yet follow that rule.
- Case bodies go on their own line.
- Binary operators end the line rather than start it.
- Trailing comments get two spaces before them, not column alignment.
- Long argument lists wrap only when they have to.

Hand-made alignment is lost. The control table goes to one pair per line. The nested ternary in `PaletteImage::Draw` ends up with awkward alignment. I'm accepting both rather than fighting the formatter with exceptions.

The risk is that something other than whitespace moves. I need to check a few places. The comment on the `default` case in `readSettings` stays attached to its return. The `static_assert` message and condition are the same tokens. The `const_cast` comment in `encodeFrames` still sits above its call. The fallback returns after each switch are untouched. No code should be added, reordered or renamed, in headers or sources. The `TakeWaveformSnapshot` declaration and definition must change together so they still read alike.

For verification, the build should be unchanged and the existing tests should pass as they are. The `static_assert` relating the largest call's output to `kOutputBufferSize` must still compile. A second run of the formatter over these files should produce nothing further. That idempotence is the thing worth pinning down, probably as a check in the build, so the style doesn't drift again.